Text boxes quietly cut any line longer than 32,767 characters, which is Qt's default limit. A long value loaded from a settings file, or taken from a page, comes back shortened when it is read out again. Every one-line box in the app should keep its line whole, however long it is.

A QLineEdit starts with a maxLength of 32,767, so setText on a longer string truncates it without any warning. Our boxes come from two places. One is makeChild in this header. The other is makeControl in the control-row builder. Neither sets a maximum length, so every box carries Qt's limit. For a box that round-trips a settings value or page text, that means silent data loss.

I'll give the shared ui layer one small helper that sets maxLength to std::numeric_limits<int>::max(). Both factories will call it, guarded by an if constexpr on QLineEdit, which mirrors how makeChild already forces PlainText on labels. A single helper is better than repeating the setter at each site because the reason for it then lives in one documented place.

Any box built with plain new instead of these factories still needs a look. A test should load a string longer than 32,767 characters into a box built through each factory, then read it back unchanged.